When a network has no inputs or no outputs, evaluate_batch refuses a call that passes a null pointer for that empty buffer, even with a positive row count. Such calls are legitimate because nothing would be read from or written to that buffer. The batch call should accept them and refuse only when a buffer it actually needs is missing.

Right now evaluate_batch returns false for a negative row_count, or for a positive row_count with either pointer null. The pointer check never looks at input_count() or output_count(). A topology like {0, 3, 2} has no inputs, so a caller can reasonably pass nullptr for inputs, and the call is refused for no reason. A zero-row call already passes with both pointers null, and that should stay true. The fix is to compute input_total and output_total first. Then a null pointer is rejected only when its total is above zero. I keep the negative-count rejection as it is.

The header comment should now say "a missing buffer that would be used". Tests should pin down several cases: a negative count fails, a null input buffer with two rows fails when there are inputs, and a null output buffer fails when there are outputs. Zero rows with both pointers null should succeed. A refused call should leave the outputs buffer and the network's state untouched. Batch rows should also match row-by-row evaluation bit for bit, including on the zero-input topology.